In the dialogs that open from a speaker cell's icon and from the Image2 control, pressing Enter on the control that has focus when the dialog opens should not close it. Enter should only press a button when that button itself has the focus, so a stray Enter cannot dismiss or accept the dialog.

Both dialogs, the one behind cellView(3).ICON and the one behind Image2, open with focus on a control other than Button1: the kind button or the model list. Since I want Enter to act only on a focused button, the cause is probably a default or auto-default button catching Enter from anywhere in the dialog, which is standard QDialog behavior. I'd rather switch that off per button in the dialog setup than filter key events, because it keeps the rule about focus and leaves Enter on a focused button working as Qt already does. Whether it is one shared builder or two dialogs to change still needs checking.

The test runs the same steps in both dialogs. Enter at opening must leave the dialog visible. One Tab must put focus on Button1, which pins the tab order. A second Enter must then close it with QDialog::Accepted.